When a plug-in calls exit() while corvale-host is running a command (from a static constructor, an entry point or a thread of its own), or Xlib does so because the display connection broke, the process ends with whatever status was passed. Only exit(0) with a file or child still pending is turned into a failure. So exit(0) early, or exit(3), ends silently and looks like success or an unexplained code. While a command runs, any such exit should fail with status 1 and print one line naming the command and the plug-in library.

Separately, programs the plug-in starts should inherit SIGXFSZ and SIGPIPE at their defaults, not ignored or blocked.

Today the on_exit callback, onExit, works out "unfinished" only from anythingNoted() and acts only when the status is 0. It cleans up the noted files and children, and exits with 1 and a generic message only for exit(0) with something noted. Any other status passes through. So does exit(0) that comes before anything has been noted, for example from a plug-in's static constructor. Neither case tells the user which command or library was at fault. On top of that, the callback is only registered inside installHandlers, which runs when the first file or child is noted. An exit before that point reaches no callback at all.

I want an explicit notion of "a command is running". I'll add an RAII object, CommandRunning, built in runReportingErrors around the call to run. It stores the command literal in an atomic pointer and clears it on destruction. While that pointer is set, onExit treats any status as unfinished. Outside a command, the old rule stays: status 0 with something noted. The callback has to exist before anything is noted, so I'll split installExitFunction out of installHandlers. CommandRunning can then register on_exit without putting the interrupt handlers in place. Both pieces use their own static-once lambda. installHandlers calls installExitFunction first, so sOwner is set either way and ownedHere() still keeps a forked child from acting.

Naming the library means the path has to be readable from exit(), and that may be called from another thread. I'll copy it into a fixed PATH_MAX buffer. It is published through an atomic flag: cleared before the write, set with release after it, and read with acquire. A path of PATH_MAX or more just isn't named, and the message drops back to the form without a library. loadablePath calls namePlugin once the path checks out, before loading, so a constructor that exits during dlopen is already covered. The message keeps program_invocation_short_name. It adds a space and the command only when there is one, and prints the actual status. Then it does _exit(1), after cleanUp.

The disposition logic for replacing a default handler is currently copied in two places: the interrupt loop here and ignoreFileSizeSignalAtDefault in main. I'll make one public replaceDefault that changes a signal only when it is at SIG_DFL without SA_SIGINFO. I'll also add doingNothing(), a no-op handler with SA_RESTART. A caught signal is reset to its default by exec, and an ignored or blocked one is not. Catching SIGXFSZ instead of ignoring it lets write() still fail with EFBIG, while children the plug-in starts get the default. That means the server launch no longer needs to add SIGXFSZ to its set of signals to reset. PipeSignalBlocked, which blocked SIGPIPE and then drained it with sigtimedwait, becomes PipeSignalCaught. It installs the no-op handler only at default and puts SIG_DFL back if it did. wasBlocked then has no users and goes away.

Edge cases to keep in mind. The destructor clears both the command and the flag, so an exit(0) after the command returns follows the old rule. exit() from a forked child is ignored through ownedHere. Status 0 with nothing noted, outside a command, still returns quietly.

Tests should cover three states: no command, a running command, and a command that has ended. Each is combined with a noted file or child and various statuses. They should check the exit status, that files are removed, and the exact stderr line with and without a named plug-in. They should also check that a status other than 0 outside a command stays as it was.